The built-in power actions (shut down, restart, sleep, log out) are spelled out separately in several places: the command that runs each one, the AppleScript parser, automation name lookup, and the display words. I want one definition of each built-in action. Then adding or changing an action means one edit, and the places that use it cannot drift apart.

Today ActionCommand::of switches over ActionsList::Case, with one arm per built-in. Each arm hands a hard-coded phrase such as "shut down" or "log out" to a lambda that wraps it in "tell application \"System Events\" to %1". The script case falls through to the ScriptsModel lookup. The parser, powerActionWords and powerActionName each keep their own copy of the same four phrases, and actionNamed keeps its own list of the four actions. Nothing ties these copies together, so a new action or a reworded phrase has to be fixed in every one of them.

I am moving to a shared ActionKinds table. Each entry carries the case name, the command words, the translated words and the PowerAction. ActionsList exposes builtIn(), which returns the kind or null. Here I ask builtIn() and format its commandWords into the same System Events string, and anything that is not built in still goes to the script path. Keeping a switch over PowerAction here would only bring back the duplication. The parser now matches commandWords word by word. It checks those before "log <string>", because "log out" and log share a first word. A test should check that every kind produces exactly the old source text, and that script actions still resolve through the model.